The player can look up titles and cover art on MusicBrainz, but it cannot check a rip against AccurateRip. It also cannot fetch a chosen release's full details: artist credits, date and IDs for the right medium. Users want a menu switch, "AccurateRip で照合", to verify discs against the AccurateRip database. Because that database answers only over plain HTTP, the user must be asked once before it is used, and the answer must be kept in ROTOR.INI apart from the MusicBrainz consent. A failed fetch should give a short Japanese note saying why it failed.

Today the MusicBrainz look-up object builds its own network manager lazily and uses it for disc look-ups and for cover art, which goes through a dedicated CoverArtFetch. Nothing in it can fetch an AccurateRip answer file or the detail JSON for a single release. The TitleLookup interface is gaining two virtual methods, fetchAccurateRip and fetchReleaseDetails. The base versions call back with an empty answer, and the module wrapper forwards to the loaded lookup. So this class has to provide the real versions.

Both new fetches are plain GETs with an Accept type, a byte ceiling and a time limit. Instead of repeating the cover fetcher's shape twice, I add a small helper, newFetch. It makes sure the shared network manager exists and creates a ServiceFetch with the user agent, the accept type and a byte limit. Each kind of fetch keeps its own ServiceFetch member, m_accurateRip and m_details. Calling get again on the same fetcher presumably replaces the earlier request, which matches the interface contract that `done` is called once unless another call of the same kind comes first. The details fetch reuses kMostAnswerBytes. The AccurateRip fetch gets its own ceiling of 64 KB. An answer is 13 bytes per response plus 9 per track, so even a 99-track disc shared by many pressings stays at a few KB.

The path comes from the caller, meaning save::accurateRipPath, and it is appended to the base URL. I only accept a path of the database's own form: three hex directory levels, then "dBAR-" followed by a three-digit track count and three 8-hex-digit IDs with a ".bin" suffix, matched with an anchored regular expression. Anything else does not go into an address. In that case I cancel any pending fetch so an older callback cannot arrive later, then call `done` with the translation of a default ServiceAnswer. What that yields depends on ServiceAnswer's default outcome, which I still need to check. The release ID gets the same treatment through isMusicBrainzId. The AccurateRip base comes from TUNEWICK_ACCURATERIP_URL, falling back to the public HTTP endpoint, with trailing slashes chopped so tests can point it at a local server.

Mapping the reply into AccurateRipAnswer is kept in one function. A timeout, a refusal for size and an unreachable host each become NoAnswer with its own Japanese note. An HTTP 200 is Answered, with the body passed along unchecked; parsing belongs to the caller. A 404 means the disc is simply not in the database, which is an ordinary outcome and not an error. Any other status becomes NoAnswer with the status number inserted into the note. For release details, anything other than an answered 200 gives nullopt. Otherwise readReleaseDetails parses the body for the given disc ID, falling back to the track count.

Elsewhere, the consent code is generalised so it can take a key and a question, and the popup menu gains PM_ACCURATERIP right after PM_ONLINE. The cover cache side needs rememberedRelease and keptCoverFile helpers.

Tests should check the following. The consent question is asked exactly once and names HTTP, the disc ID, the User-Agent and cookies. A yes stores "1" under Online/AccurateRip and turns the menu item on. Triggering the item stores "0" and does not ask again. The MusicBrainz key stays untouched. On the fetch side, a test against a local base URL should cover 200, 404, other statuses, oversized bodies and malformed paths.